The batch results file copies file names and version texts straight from the folder and the project files. When someone opens it in a spreadsheet, a name such as =HYPERLINK(...) or +1.oxl is run as a formula instead of shown as a name. A name that is not valid UTF-8 can also come out garbled or unreadable. Every such text should appear in the spreadsheet exactly as text, and odd names should still be legible.

Right now `Quoted` only wraps a text field in double quotes and escapes the double quotes inside it. Quoting does not stop a spreadsheet from treating a cell that starts with "=", "+", "-" or "@" as a formula, and the same applies when a tab or carriage return comes before one of those. Bytes that are not UTF-8 pass through untouched. Both file names and the version text go through `Quoted`, so the fix belongs in that one place.

My plan is to run the text through `ValidUtf8` first, so each undecodable byte becomes U+FFFD. After that, if the first character is one of "=+-@\t\r", I add a leading apostrophe. I don't want to strip or replace the leading character, because that would change the name the user sees and make it differ from the file on disk. The apostrophe is the usual way to mark a cell as text. Only the first character matters, so a name like "wall = 1.oxl" has to stay unchanged. A version text such as "-7" will now carry the apostrophe as well. That is fine for a text field, though I still need to check that no numeric column goes through `Quoted`.

The test should build a `TBatchResults` whose names cover each trigger character except the carriage return, including a tab before "=", plus one harmless name with an inner "=" and one with a Latin-1 byte. It should set a version and `LastVersion` that start with "-" and "=". Then it parses the output with `ReadCsv` and checks that the fields come back prefixed or replaced as expected and are still quoted.